Items need a reorder level and an order quantity, stored alongside the unit count, so stock can be flagged for restocking. Today the only whole-number field an item has is its unit count. The two new counts must be editable, exported and imported, and kept when rows are packed. Unlike the unit count, they must never be negative, since ordering below nothing means nothing.

In this file every place that handles a Count column assumes the column is the unit count. appendRow writes r.itemCnt for any Count column. PackedRows::append packs row.itemCnt, and PackedRows::at unpacks into row.itemCnt. That holds only while ItemCnt is the sole column of that type. Once ReorderLevel and ReorderQty become Count columns, these paths would write or overwrite the unit count. The row type now has countOf(column), which returns a pointer to the matching optional field, in the same way moneyOf works for money. I switch all three places to dereference countOf(c.column). That keeps the code keyed on the column and not on a hard-coded field.

In convert, a parsed whole number is accepted with no sign check. I return "below 0" for negatives unless the column is ItemCnt, because a negative unit count stays allowed. This matches the field parser in the other file. Tests should check that exported and imported text and a pack/unpack round trip keep all three counts apart. They should also check that -1 is rejected for the reorder columns and that -2 is still accepted for ItemCnt.